The new-mail toast should not tie up a blocking-pool thread while the notification service answers. A slow or unresponsive service currently keeps that thread busy. The notify command should still answer with null or the failure text. A toast the component drops without answering must not leave the command hanging.

Today show_new_mail builds the ToastSpec, calls show_toast synchronously, plays the sound and returns the answer. notify_new_mail runs all of that on the blocking pool through run_blocking_task. The notification component's show_toast now answers through a callback instead of returning a Status. I want to split the work. The pure preparation becomes new_mail_toast, which returns the toast and the optional sound file, or the toast_desktop_entry error. notify_new_mail then awaits the answer. Wrapping a callback in another blocking task would hold a thread for nothing, so I don't do that.

I bridge the callback with a one-shot reply. The sender lives only inside the answer closure, so if the component drops it, receive yields none and I report that the toast was dropped unanswered. The sound plays only after a successful answer, and silent stays tied to sound_file. Tests should use the fake's hold_toast_answers to check that nothing plays before answer_oldest_toast. They should also cover failure texts, the dropped-answer case, and the desktop entry error.